The counts that "no log at all" reads as are defined in several places. The window hard-codes its own list of six zeros, and the merge gets them by parsing an empty log. These could drift apart if the items change. I want one shared definition that the format, merge and window all use.

Today `parse` fills `contents.captions` with "0" itself. `merged` gets its default for an absent `base` or `onDisk` by calling `parse({})` and taking the captions. That makes the parser's handling of empty input part of the merge's meaning, and it runs the parser just to get constants. The window separately keeps a `kZeroCaptions` of six "0" strings, which goes stale if the item count changes. I'll give `LogFormat` a static function that returns `Captions` filled with "0", and use it in `parse` and in both `value_or` defaults in `merged`. I'm choosing a function over a constant because `Captions` probably holds strings, so it can't easily be a constexpr header constant.

The window's copy goes away, and the window code that needs zeros should use this function instead. `seedForm` passes something named `zeros` to `saveForm`. That is probably a local that would shadow the new member, so it needs a look. A test should pin down that this function equals what `parse` of empty bytes yields, and that `merged` with absent states matches its old behaviour.